The album's pictures are being moved out of the main resource list into a file of their own, which is read once the start-up groups are loaded. The resource-list tests only read the main list, so the album's declarations would go unchecked. Nothing verifies that every picture the album requests by prefix and number actually exists, or that it is made at the size the album lays it out at. The tests should cover the album's file as well: it holds only the album's group, that group is not loaded automatically, and every numbered picture is present at the right size.

At present, DefaultsAndEachGroupDeclaredOnce walks the "Sections" of resources.document and looks for a section named "albumpictures". Only if it finds one does it expect "auto" to be false. If the section is missing, that loop checks nothing and passes. EveryDeclarationMakesAResource also iterates only resources.document, so any section that lives in another definition file is never checked against the registered resource classes.

The album's pictures now live in their own file, game::ids::albumPicturesFile, which is read after the start-up groups. The shared Resources helper loads it as albumDocument, exposes both documents through definitionFiles(), and merges their groups into one map, as the resource manager holds them. The tests here have to follow that split. Otherwise the old albumpictures check silently passes on an empty match, and the album's declarations escape the per-declaration checks.

For the group test, I replace the search with firm assertions on the album file. It must hold exactly one element in "Sections", that element must be a node, its name must be game::ids::groupAlbumPictures, and its "auto" must be false. Using the ids constants rather than the literal "albumpictures" keeps the test tied to what the game itself asks for. For EveryDeclarationMakesAResource, I gather sections from every document in definitionFiles() rather than naming the two documents here. That way the list of files has one owner and a later third file is picked up without touching this test.

The larger gap is that the album asks for pictures by prefix and number. A missing number would only show up in the game. A new test, AlbumPicturesHoldEveryNumber, enumerates every number the album can request:
- ALBUM_TURN_FORWARD and ALBUM_TURN_BACKWARD, at 480 x 340 with turnFrames frames.
- Every collectable photo and its light twin, from 1 to game::ids::collectableCount, at 150 x 170.
- albumPages left-page pictures and creditsCollages credits pictures, at 200 x 310.

For each one it looks the id up with Resources::find in the album group and requires type "Image". It then finds the manifest maker for the normalised file path and compares width, height and, for multi-frame pictures, frames. The frames key is checked only when more than one frame is expected, since single-frame entries probably carry no frames value.

Failures are collected into a list and reported once, through joined. One run then names every missing or mis-sized picture instead of stopping at the first. A declaration that exists but is not an Image counts as missing. A declaration whose file has no maker counts as not made at the expected size.

The counts 34 and 4 also appear in the manifest checks for the album's pages and collages, and 16 matches the turning sheet's frames. I keep them as local constants with a comment saying they follow the manifest. They have to stay in step if the album grows, and that probably still needs a look whenever the page count changes. The file's opening comment should now name both lists. The test should pin down four things: the album file holds only its one group, that group is not loaded automatically, every declaration in either file makes a resource, and every numbered album picture exists at its laid-out size.